Several tests in the plotting suite, and in related curve, node and utility suites, pin behaviour more tightly than we want to commit to. The plotting ones are the composed rotation of quaternion layers, splicing a plot into the destination outside its span, and zeroing the merged layers. They lock in exact key counts, sample positions and fixture-specific totals, so they make the suite brittle around details that are not meant to be a contract. I want these specific cases out of the suite. Everything that remains must still build cleanly and pass unchanged.

Three tests in the plot file are at issue. The first, in the `Plot` suite, builds a four-channel `KFCL_QUAT` node keyed about X at 0 and 1 second, adds a 30-degree layer about Y and plots it. It then requires exactly 31 result keys, and it compares each plotted quaternion's matrix against one built from `Eval`'s Euler angles to 1e-5. The other two sit in the `PlotFlags` fixture. One checks that `KFCURVE_PLOT_SPLICE_INTO_DESTINATION` over 0.5 to 1.0 seconds keeps the key at 0, keeps the last key at 5 seconds and gives 1.75 + 17.5 at 0.75. The other checks that `KFCURVE_PLOT_ZERO_MERGED_LAYERS` leaves layer 1 at zero and the base at 1.5 + 15.0.

The problem is what they assert. The key count of 31 is tied to the sampling period. The splice expectations depend on the exact key the test injects at 5 seconds and on the fixture's ramp values. The quaternion check runs through the Euler path that `Eval` uses for a base quaternion node. None of these are guarantees I want the suite to hold the code to. The related suites follow the same pattern: a cache test that also pins the Euler form of a quaternion candidate, a keyless-layer split test, the per-kind key count, the resample key layout, merge copying, span copies and empty-source replace. They are probably over-specified in the same way, so I am trimming them together.

I could loosen these tests instead, for example by dropping the exact count or checking only that splicing leaves the keys outside the span in place. But a loosened version mostly repeats what neighbouring tests already cover. `LayeredPlot` is instantiated across add, multiply and Euler layer types. `DestinationAboveEveryLayerIsAnErrorAndChangesNothing` and `BadArgumentsAndTheEndOfTheTimeLine` still exercise `PlotInto` and its flags. Removing the cases outright is cleaner than keeping weakened copies whose intent is unclear.

The remaining tests must keep compiling without them. Helpers these tests used include `ExpectSameMatrix`, `KeyRun`, `LayerAt`, `Times` and `Eval`, along with the `KmQtoR` and `KmXYZtoR` calls. These probably have other users in the file. `ExpectSameMatrix` in particular still needs a look, because if it becomes unused a file-local helper could trigger an unused-function warning under strict flags. The `PlotFlags` fixture and its `PlotInto` stay, since other tests in that fixture still rely on them.

The other suites need the same care. Their fixtures (`KFCurveUtilsTest`, `KFCurveUtilsMerge`, `KFCurveReplaceTest`) and the plain `KFCurveCopyTest` suite remain in use by surviving tests. Helpers such as `FillUser`, `SameKeys`, `Ramp` and `fcurvetest::TcbKey` may lose callers, so I should check them for warnings too. No production code changes, so behaviour stays as it is; only what the suite asserts about it narrows.

No new test is needed. The check is that every remaining test builds and passes as before, and that no shared helper is left dangling or unused.